The widget geometry dump that automated UI tests read has no entry for the drill pane's scrolled area, and none for where the most recently written drill line sits. Tests therefore cannot check that new output scrolls into view or find it when it is scrolled away. Both should be reported.

This header documents the geometry dump. When an environment variable is set, the program writes one line per on-screen widget with its name, upper-left X and Y, and a sensitivity flag of 1 or 0. The file is replaced whole each time, and without the variable nothing is written. The names cover the window, entry, the named buttons, "text:" buttons, and the dialog buttons, but nothing about the drill pane. A test that wants to know whether the latest output is visible has nothing to compare. I will add two names. "pane" is the drill pane's scrolled window, so a test gets the visible viewport's corner. "lastline" is the last line written in the pane.

The edge case is the point of lastline. Its position must be reported even when the line is scrolled out of sight rather than omitted, since a test needs to compare it against the pane to decide whether it is visible. Hiding it would make "scrolled away" look the same as "nothing written". Before any line is written there is probably no lastline entry, and I need to check what the writer does then. The dump writer has to produce both entries with positions in the same screen coordinates as the other widgets. A test should check that after writing many lines, lastline falls inside the pane's area, or outside it once the pane is scrolled back.